The horizontal tab chip and the vertical tab row each build their own loading indicator: a framed box holding a globe image and a spinner, with the show/hide and spin logic written out twice. The two copies have already drifted apart in frame sizing and spinner size. I want both tab views to share one loading-icon component, so the globe/spinner behaviour stays consistent and is kept in one place. Each view's existing spinner-visibility check used by tests must keep working.

Right now TabChip builds `iconFrame_` as a homogeneous box of 14 by 14 holding `globe_` and `spinner_`. `globe_` is a 10-pixel "globe" icon loaded through `icons::setImage` and styled with "nuvex-globe". The spinner is 10 by 10. In `refresh_()` it sets the spinner's visibility and spinning state from `tab_.isLoading`, and shows the globe only when the tab is not loading. VerticalTabRow repeats almost exactly the same setup. The differences are that its frame is 14 wide with unset height and no vertical centering, it has an 8-pixel start margin, and its spinner is 9 by 9. Both headers expose `showsSpinner()` by reading `spinner_.get_visible()`.

I'll pull this into a `TabLoadIcon` widget under views/browser. It takes the indicator size as a constructor argument: 10 for the chip and 9 for the row. It owns the globe and the spinner and offers `setLoading(bool)` and `showsSpinner()`. Each view then holds a single `icon_` member. In the chip I still set a 14 by 14 size request and vertical centering. In the row I still set the 8-pixel start margin. Per-view layout stays with each view, and the widget keeps only what the two copies share. I chose a widget over a helper function that fills in an existing frame because the frame, globe and spinner members would otherwise still be duplicated in both headers.

After this, neither view file needs `views/Icons.h`, and the headers can drop the image and spinner includes. The new widget probably takes over that include. A test should check that `showsSpinner()` is true while a tab is loading and false once loading ends, for both views. Where possible it should also check that the globe is hidden during loading and shown again afterwards.